Finding the session logs walks the projects directory tree. Each subdirectory is opened again by its full path from the root, after its parent's listing is closed. Every open therefore resolves the whole path over again, which is wasted work on every poll and grows with depth. Subdirectories should be opened relative to the parent that was just listed. The set of logs found, their reported paths and sizes, and how symlinked or repeated directories are handled must stay the same.

Today `Walk::directory` reads the listing of `dir_fd` and collects subdirectories into `below` as full strings, `path + '/' + entry->d_name`. It then calls `::closedir(listing)` and, for each string, calls `::open` on the full path before recursing. The kernel walks every component from the root again for each subdirectory. The idle poll is probably meant to cost little more than listing and statting the tree, and these repeated lookups are overhead on top of that floor. I could cache paths or flatten the recursion, but the simpler fix follows from what the code already has: the parent is open as `dir_fd`. So `below` should hold bare names, and each child is opened with `::openat(dir_fd, name, ...)`. The full path is built only for the recursive call's `path` argument, which is still needed for the `FoundLog` paths.

For this to work, `closedir` has to move after the loop over `below`. The parent descriptor then stays open while its children are walked, so the walk holds one descriptor per level of depth instead of one in total. That is fine for project trees, but the method comment should say so. `openat` follows symlinks just as `open` did, and the `_seen` check on `st_dev`/`st_ino` still stops cycles. A failed open still just skips that subdirectory. A test should check that logs several levels deep are found with the same full paths and sizes, that a symlinked directory is walked once, and that a name that fails to open does not stop the rest of the walk.